When a pair is listed, side a's force, "Opposing force", side b's force and the balance line, nothing can say which side, group or slot a given line of that listing belongs to. A single force's listing can already be mapped this way, so clicking or moving a cursor on a line can pick a slot to re-roll. A front end showing a pair needs the same thing for both sides. Header lines, the lines between the two sides, any totals lines and the balance line must map to nothing, and the pair's layout must not drift between front ends.

Today the command line builds the pair listing by hand in listingLines. Through addListing it gives side a's listForce lines and, under --totals, an empty line and a totals line. Then come an empty line, "Opposing force", side b the same way, an empty line and the balance line. The only line-to-slot map is rerollAtLine, and it knows one force's listing. A second caller wanting to map lines on a pair would have to copy the layout, and the offsets of side b would quietly go wrong the moment either copy changed.

So I want the layout itself to live next to listForce and rerollAtLine. listPair takes both forces, the lines that follow each side and the balance text. pairLineAt uses the same arithmetic: a force's listing is 4 plus its roster length plus its group count. Lines inside side a go through rerollAtLine. Side b starts after side a's listing, the `afterLines` and the two separator lines, and its lines are offset back before going through rerollAtLine. Everything else, including a negative line, yields none. Taking a plain count of after-lines, not the lines themselves, keeps the map usable whether or not totals are shown, but it does assume both sides get the same number. The CLI then reduces to a totalsLines helper plus a call to listPair, and the single-force case still appends totals directly.

The test should build a Lance and a Star so the sides differ in size, and list them with two after-lines each. It should check the total line count and probe the boundaries: -1, the last header line, the group line and the last slot of each side, the "Opposing force" line, side b's last header line, the after-lines and the balance line. It should also walk every line and confirm that each slot the map names really starts with that slot's design name followed by " P: ". That ties the map to the listing rather than to my arithmetic.